Saving a file atomically reports the wrong cause when something fails on Windows. The code reads errno and asks Qt to describe it. On Windows the failing call often leaves errno untouched and records its error elsewhere, so a full disk or a refused open can show up as no error at all, or as some unrelated one. A failed final rename hands Windows' own error number to code that expects an errno number. The wanted outcome is that every failure while writing, flushing, syncing or renaming carries an errno-style number and a readable message on every platform.

Today `write` clears `errno` before each risky step: the open, each `writeSome`, the flush and size check, and `DiskSync::syncFileData`. It reads `errno` back when a step fails and passes it to `fail` together with text from `file.errorString()` or `qt_error_string`. That only works where the failing call sets `errno`. On Windows, the system calls behind QFile and the disk sync probably record their failure with the system's last-error mechanism instead. So the captured number is often 0, or an older value. The short-write branch then falls back to `ENOSPC` whether that is true or not, and the other branches pass 0 on to `fail`.

I want to route the clear/read/describe steps through a small platform helper, `SystemError`, with `clear()`, `last()`, `text(int)` and `lastOr(int)`. Each platform then decides where the last error lives and how it becomes an errno-style number. On POSIX it probably stays `errno` and `qt_error_string`. I prefer this to an `#ifdef` at every call site. The same pattern appears in the file copy in another file, the issue journal's `makeRoom`, `openAt` and `append`, and `makeFolder`/`cannotMake`, so all of them move to the helper together. Otherwise one part of the store would classify errors one way and another part differently. `lastOr(ENOSPC)` replaces the repeated "errno ? errno : ENOSPC" form. In this file I keep the explicit `error ? error : ENOSPC` at the write loop, because the raw value is also needed for the message text.

The rename is a separate case. `std::filesystem::rename` reports through a `std::error_code`. On Windows that code is in the system category and holds Windows numbers, yet it currently goes straight into `fail` as if it were an errno. I take `default_error_condition()` and keep its value only when the category is `std::generic_category()`, which is errno's space. Anything else becomes 0. I would rather pass 0 than a number from another system that could be misread as a real errno. The message still comes from `renamed.message()`, so the user still sees the system's own words.

There are edge cases to check. If an injected open fault carries `SystemError` as a number, its message should now come from the helper too, so the text matches real failures. When the helper reports 0 after a flush or sync failure, `fail` gets 0 just as it does today. What `AtomicFile::faultOf` makes of 0 still needs a look.

Tests should use the injected faults to make each step fail. They should check that the reported error number and the message agree. A rename failure should yield an errno-space number or 0, never a raw Windows code. On Windows, a full disk during the write loop should classify as `ENOSPC` because of the real error, not only because of the fallback.